When the demo subcommand is run with `--allow-writes` against a real unit and there is no terminal to confirm on, it should refuse to write. It should report "not written: no terminal to ask on" and leave the unit's setpoint unchanged. A non-interactive run must never change a live controller without asking.

The test table drives the tool against a simulator and checks output text, then reads controller state back with sim_.Command. I want the demo subcommand, run against unit 3 with `--allow-writes`, to print "not written: no terminal to ask on". Afterwards "get 3 1 S1" should still return "ok 0150.0", which is presumably the simulator's starting value for that unit. The test harness runs the tool without a terminal, so this is exactly the non-interactive case. The demo probably needs to check whether stdin is a terminal before prompting. It should not treat `--allow-writes` alone as consent, because that flag is easy to pass by habit or from a script.

I still need to look at how the demo handles the write path and where it prompts. The refusal should be a normal, reported outcome within the demo, not a crash. The test pins down two things: the message text, and that S1 on unit 3 is untouched. The state check on S1 is the part that catches a silent write.